Every place that writes JSON for the page builds it by hand, and each does it its own way. The bridge script has its own quoting routine with its own escapes. The file and verify commands have a different string escaper plus their own key and number helpers. The file-choice dialog borrows the bridge script's quoting just to return paths. Nothing guarantees these produce the same output for the same value. I want all of this to go through the project's one shared JSON writer, so escaping and layout are consistent everywhere. The injected script must still never contain a literal "</script>" from a value.

Today json_quote walks the text itself. It escapes the quote, the backslash, \n, \r and \t, and writes other control bytes and 0x7f as \u00XX through snprintf. It then makes a second pass that turns every '<' into \u003c. bridge_script builds the os object by concatenating json_quote results with hand-written keys and braces. Meanwhile the file and verify JSON code has its own append_json_string, which escapes only bytes below 0x20 and the two specials. The choice dialog pulls in the bridge header only to call json_quote. So the project has several escapers that probably disagree on details such as 0x7f and the short escapes.

My plan is to lean on the shared JsonWriter and json_string from tarnvell/json_writer.h. The only part that belongs to the script is the '<' guard, so I split that out into a small script_safe helper in the anonymous namespace. It takes finished JSON and replaces each '<' with \u003c. That is sound on a whole document, not just on one string: in valid JSON a '<' can only appear inside a string, where \u003c reads back as the same character. This lets me apply it once to the whole os object instead of to each field.

json_quote becomes script_safe(json_string(text)) and keeps its signature, so the token and config_json call sites stay as they are. The os object is written with JsonWriter and passed through script_safe after take(). The old comment also mentioned line separators, but the old code only rewrote '<'. I keep the new comment honest and claim only the '<' guard. The precise escaping of control characters now belongs to json_string, so the bridge output may change slightly; that still needs a look against its implementation.

The dialog switches to json_string and JsonWriter directly, since its answer is not injected into a script tag. The files and verify code drop their private helpers. A test should check that a value containing "</script>" comes out with \u003c in the token, the config and every os field. It should also check that the os object keeps the key order platform, arch, family, version, type, exeExtension, eol, and that quotes, backslashes and control bytes in a value parse back unchanged.